The start-up import should behave the same as the import tool whenever the reading child crashes, including on machines where core dumps are allowed. When the crash file is `newil.mdb` and core dumps are enabled, the start should fail promptly. The user should see a single message naming `newil.mdb`. No core file should be left in the data folder. Today this case is not covered.

The watch loop polls the child's output and step pipes until both close, and only then waits for the child. With core dumps allowed, a crashing child can stay in the process table while the core is written. Its pipes may also stay open somewhere else. In that case the loop runs until the stall limit instead of ending when the child is gone. I want the watcher to check on the child as it polls, and once the child has been reaped, drain only what is already in the pipes. The start-up import must also name the file when the child dies before it reports one, so the watcher takes the first source from the arguments. A crash can also leave a core file in the data folder, and the tool must make sure one never appears there; that part still needs a look.

The test raises the soft core limit to the hard limit and restores it right after the start returns, before the assertion that would end the test. That keeps a failing assertion from leaving the higher limit in place for later tests. If the hard limit is zero, the test exercises no core at all. The test then checks that the start fails within 10000 ms and shows exactly one box containing the path of `newil.mdb`. It also checks that the folder still holds only `newil.mdb`.